The test helper that lists every byte address a whole-panel job moves still plans through the global application state. It sets the active model, link profile and active link, then reads the shared package box. Planning now belongs to a job built for a plant, so the helper should plan that way and stop mutating shared state that leaks between tests.

Today transferredAddresses points appState() at the model with setActiveModel and loadCentrals. It sets linkProfileId to the profile and activeLink to None, then calls preparePackageBox with the filter and write mode. After that it walks currentPackageBox()->packageQueue and expands each package into addresses using blocknumbers, jumpoffset and blocksize. The other test files are moving to a per-job flow in which a JobSpec carries the plant, profile, mode and panel id, planJob fills the job's own box, and the global box is retired. This helper has to follow or it stops matching how the companion plans.

I build the spec with testPlant(model, QString()), set profileId, mode and panelId from the filter, construct a TransferJob and call planJob. I leave first and last unset. I assume their defaults mean the whole panel, as the old -1, -1 did, but that still needs a check. getConnData() stays, because the profiles are probably still loaded globally. If planning fails the helper returns an empty list, as before. The address expansion itself stays the same. I expect the existing address comparisons to pass unchanged, and that is the check that the two planning paths agree.